The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line switch cases pack a statement and its break together. Short functions are laid out differently from file to file, and test includes are not in sorted order. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the whole tree, starting with the shared test-support code, brought to one automatic formatting style, so a formatter run leaves it untouched and future changes show only real edits. Behaviour must not change at all.

The test-support file is a good place to start because it shows most of the drift. The kPageHead7 constant opens QStringLiteral( at the end of the declaration line and indents the string pieces by four spaces. The sqlite3_open_v2 call in TestProgram::exec and the prepare-and-step condition in TestProgram::scalar are each one very long line. The same goes for the insert in addType and the ternary in sqlText. In boxLog, each switch case puts its output statement and its break on the case line. The template argument list in closeAllForms breaks at a different point than a width-limited formatter would choose. None of this is wrong, but it is not what a formatter would produce, so every later edit near these lines will carry layout churn.

The cause is that the code has been formatted by hand. There is no single rule for the column limit, where binary operators go when a line wraps, or how short blocks are laid out. Judging by the neighbouring files, the intended style is roughly a 120-column limit. It breaks before && and before != and +, and aligns continuation lines under the opening parenthesis. It puts each case body on its own lines and keeps short functions and constructor initializers on one line when they fit. It also sorts includes alphabetically, which is why "testsupport.h" moves below the project headers in the test files.

I could fix only the worst lines by hand, but the same inconsistency would come back on the next edit. Applying the formatter mechanically to every file means the result is reproducible, and anyone can rerun it and get the same output. So I reformat this file together with the other sources in the same pass rather than file by file, and I do not touch any logic along the way.

The main risk is string content. The kPageHead7 literal is built from adjacent string literals inside QStringLiteral. Only the whitespace outside the quotes may change; the runs of spaces inside the quotes, such as "    margin:5px;    padding: 3px;    ", must come through byte for byte, because tests compare generated HTML. The same applies to the long SQL strings elsewhere, like kListQuery, which is re-split across literal boundaries. There, the pieces must still join to exactly the same text, including the trailing space before "FROM".

Include reordering is the other thing to check. Moving "testsupport.h" after the project headers is only safe if those headers compile on their own and do not rely on something testsupport.h pulled in first. That probably holds, but the build will tell me. Wrapping a macro argument list such as QVERIFY_THROWS_EXCEPTION or QCOMPARE across lines does not change its meaning. The switch in boxLog keeps the same cases, statements and breaks, just laid out one statement per line.

For verification, there is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, especially the tests that compare prompt texts, box logs and generated page headers, since they would catch any accidental edit inside a literal. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.